The amplifier link reaches the tuner only through optional hooks: the tune-value lock, loading a stored tune, and clearing TuneC and TuneL. When a hook is not installed, the link skips the call. It then changes and sends TuneVal without the lock, and the panel's TuneC, TuneL and TuneMode can disagree with the value actually sent. Only the default and bypass-only states update C and L at all. The tuner now lives in the same project, so the link should use it directly. Every tune value it sends, or reads to send, should be locked, and the tuner's derived fields should match what went out.

Right now `sendTune` brackets its work with `linkHooks.WaitSemaforoTuneval` and `StopSemaforoTuneval`. It computes the new value through a callback, stores it in `TuneVal`, sets `TuneBypass`, and sends `MT1%08X;`. Each of those hooks stays null until a subsystem installs it. With no tuner hooks, the change to `TuneVal` happens unlocked. The memory-load state also quietly does nothing, because `LoadTuneFromMEM` is a hook too. The `kLinkTuneVal` state reads `TuneVal` and derives `TuneBypass` from it with no lock at all. The only place `TuneC` and `TuneL` get touched is `ClearTuneLC`, and only in the default and bypass-only states. The bypass state that ORs in the bypass bit leaves them alone. So the panel can show an L/C pair and a mode that the amplifier no longer has.

The tuner code now sits beside the link, with a lock guard, tune memory and tune-value helpers. So I stop going through hooks for it. I drop the tuner entries from `LinkHooks`: the two lock calls, `LoadTuneFromMEM`, `ClearTuneLC` and `TuneTask`. I also update that header's comment so it no longer lists the tuner. `sendTune` takes a `TuneValLock` for its whole body. The scoped guard lets go on every exit path, which the paired calls only did because there was a single return. The `kLinkTuneVal` state takes the same guard. The memory-load state calls `LoadTuneFromMEM` directly. The local bit constants go too, in favour of the shared ones from the tune-value header. The mask that used bit 18 and the "default" bit becomes `kTuneLcBit | kTuneClBit`, and the default value becomes `kTuneClBit`. I should confirm those names really carry the bits the old literals did, so that the bytes on the wire don't change.

I don't keep `ClearTuneLC` in two states. Instead, once the new value is stored, `sendTune` calls `ReadTnePar`, so `TuneC`, `TuneL` and `TuneMode` come from the value that is about to be sent. That works the same way for every state that goes through `sendTune`. For the default and bypass-only values it should still end up with C and L at zero, as long as those fields are empty in the bare bit. It also fixes the bypass-mask state. Then I read `v` back from `TuneVal` after `ReadTnePar`, in case it normalises anything.

The lock is now real, so nested locking is my main worry. `LoadTuneFromMEM` and `ReadTnePar` run inside the guard, so they must not take it themselves unless it is recursive. The same goes for anything `sendText` calls, since it stays under the lock as before. The keypad handlers take the lock and queue `kLinkTuneVal`, but they only queue it, so they shouldn't collide. Removing the `TuneTask` hook means its call after a status reply has to become a direct call into the tune search. That needs a look elsewhere in this file.

A test should check that every tune-sending state holds the lock while it writes `TuneVal`. It should check that afterwards `TuneC`, `TuneL` and `TuneMode` agree with the hex text sent. It should also check that the default, bypass-only and bypass-mask states still send the same values as today, with `TuneBypass` set to 0 or 1 as each state demands. A last check should confirm that the memory-load state actually loads the stored tune for `antennaIdx`.